Several UI tests check the most recent message box through the scripted prompter by taking the last entry of its shown list. When the code under test shows no box at all, this is undefined behaviour and can crash the test run. The test should fail cleanly with a clear message instead.

Right now the ServersTab tests, the About test and the StatsTab test call prompter.shown().back() to read the last box's icon, buttons or text. That is back() on a std::vector. If a regression means the production code never calls ask(), the vector is empty and back() is undefined. At best the result is a crash with no useful message. At worst a garbage box gets compared. I want one helper on ScriptedPrompter that returns the last Box and, when m_shown is empty, calls ADD_FAILURE() with "no message box was shown" and returns a default Box so the test keeps going and reports normally.

It returns by value, not by reference, because a reference to a default-constructed box would dangle. So the StatsTab test takes a copy rather than a const reference. I am keeping shown() for tests that need the whole list. A test worth adding calls lastShown() with no box shown and expects a nonfatal failure.